The comment on MakeChromaRowScheduleInCall misdescribes what happens at the call's ends. It says the last odd line takes its own row alone, which does not match the real behaviour. Callers choosing between the in-call and edge-flag forms can be misled, so the comment should state the edge handling correctly.

MakeChromaRowScheduleInCall just forwards to MakeChromaRowSchedule with both edge flags set to true, so the call's two ends are treated as the picture's edges. Its comment says the last odd line takes its own row alone. That reads as if it only applies to an odd line and only to that line's own row. What I understand the schedule to do is that the last line takes its pair's row, or row n - 2, alone. The point that matters to callers is that no row outside the call's own rows is ever named. I'm inferring this from MakeChromaRowSchedule's body, so I'll re-read that function to confirm the n - 2 case before committing the wording.

This is a comment-only fix, and the forwarding call stays as it is. I'll also say it is for walks that take no edge flags, which is clearer than "whose callers hand over only the call's rows" on its own. The line-0 part with the phase set stays as it was. No test needs to change. If coverage is wanted, a test could check that the in-call schedule never refers to a row below 0 or at or beyond count.